This list page keeps its own long-press machinery: a timer, the pressed row and an event filter on the table. It duplicates work other pages need too and is easy to get wrong. The page should keep its row-press behaviour without carrying that bookkeeping.

Today the header gives the page an eventFilter override, a QTimer pointer in _pressTimer and an int _pressRow that starts at -1. Together they probably watch presses on _table, start the timer and act on the stored row once it fires. That is state the page has to keep consistent. It must reset _pressRow on release, stop the timer when the pointer moves off the row, and handle a row that vanishes during a reload while _syncing is set. I would rather have the table report a held row through one shared mechanism than copy this filter across pages.

So I drop the QTimer forward declaration, the eventFilter override and both press members. resizeEvent, _syncing and _addDialog stay. The .cpp needs the filter installation, the timer wiring and its definition removed, and the row action hooked to the replacement. A test should check that holding a row still triggers its action, and that a short click or a press that drifts off the row does not.